The rules for turning a package folder into copies on the machine are duplicated. The system-file restore keeps its own walk, its own path-length checks and its own per-file copy. Reading the program path from the settings file exists twice: once in the launcher, once in the install-directory check, each with its own 260-byte buffer. Every copy of package files, plain or tracked, system folders or known folders, should follow one walk and one length rule. The program path should be read one way everywhere, so the two copies cannot drift apart.

Today the system-file restore file holds FitsWindowsPath, TargetOf, ForEachPackageFile, CopyTree and RestoreFile. RestoreSystemFiles goes through CopyTree and RestoreFile, which repeat the TargetOf check rather than using ForEachPackageFile. UsableTargets also drops any target whose PackageFolder fails FitsWindowsPath. In this file, ReadProgramSetting builds a MAX_PATH + 1 buffer and calls GetPrivateProfileStringA inline. The launcher has an identical ReadProgramPath of its own.

I'm moving FitsWindowsPath and TargetOf into this file's anonymous namespace and ForEachPackageFile after ListCapturedFiles, since this file already describes what a package folder holds. It is a neutral home for a walk that both launches share. The header takes the PackageFileVisit alias and <functional>. The system-file side then includes this header and keeps only a thin per-folder copy that passes CopyPackageFile as the visit. Because ForEachPackageFile already returns early when packageFolder is too long, UsableTargets can stop checking that and only drop empty system folders. The skip stays in place, it just happens one layer lower. A file whose length equals or falls below packageFolder's, or whose source or target reaches MAX_PATH, is still left out.

ReadProgramPath also moves here, taking the settings file path. ReadProgramSetting then calls it after its existence and directory checks. I keep the buffer at MAX_PATH on purpose and note that a longer value is cut, because this is only a move. The launcher's copy goes away and it probably uses a helper elsewhere; that caller still needs a look. Tests should pin down three things: a too-long package folder visits nothing, an over-long file is skipped while its siblings are copied, and a missing key reads as empty.